The SEMA driver's Login, SubmitMessage and RequestDelivery can be called from any thread, but the threading contract now says these requests belong to the owner's thread only. A request from a thread that is neither the owner's nor one of the session's own threads should fail at once with rcNotAllowed. It should send nothing and leave its output arguments as they were, the same way the base class and the other drivers behave.

Today the SEMA overloads of Login, SubmitMessage and RequestDelivery go straight to their checks and then to Request. A caller on any thread can read fields, take the output lock and send a frame. The header contract now limits requests to the owner's thread, plus the session's keep-alive and receive threads acting on their own. The base TbcTellvane has a ForeignCaller helper for this: it passes the owner's thread and a thread whose tCaller.Connection is this component. When it refuses, it reports once on stderr under TLVN_CHECK_CONTRACT. I use it here instead of CheckOwnerThread, because that one stops the program and a refused request must just return rcNotAllowed in every build.

The check has to be the first statement, ahead of LoginFits and ahead of SubmitAddressesFit and the user-data composition. That way nothing reads a field or an argument, and MessageID and TimeStamp stay untouched. RequestDelivery reads the session address under a lock, so the check goes before that block too. A test should call each overload from a plain extra thread and expect -2, no frame sent, and unchanged outputs. It should also confirm that the keep-alive path still succeeds.